Reading the saved editor size can hang a host for good. If the stored value in the settings folder is a named pipe, or a link to one, the read waits for a writer that never comes, and a host scanning its plug-ins freezes. Anything at that place that is not an ordinary file should count as a missing setting, so the default size applies, and the read should return at once.

Separately, saving fails when the parent folders of the configuration folder do not exist yet. They should be created, each private to the user, and saving should then succeed.

Today RegQueryValueExA opens the value with a plain open using O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to check that it is a regular file. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never gets a chance to run. A symlink to a FIFO does the same, since open follows it. A host that loads the plug-in reads the editor size during its scan and can sit there forever. Sockets, folders and devices are already rejected after the open, but they should be rejected before anything is opened, too.

I plan to move the check in front of the open and keep a second one after it. A new helper calls stat on the path first and returns "missing" (errno ENOENT) for anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, so that even a FIFO swapped in after the stat cannot block the open. Finally it calls fstat on the descriptor and rejects a non-regular file, which covers a replacement between the two looks. I use stat rather than lstat on purpose: a symlink to a regular file should keep working, and only the type of the final target matters. O_NONBLOCK alone would also stop the hang, because a reader's open of a FIFO returns at once. But it would still leave the open touching devices and FIFOs, and the up-front stat keeps the common case simple. The caller keeps its fstat, now only to get the size. An EACCES from the helper still maps to ERROR_ACCESS_DENIED, and every other failure maps to ERROR_FILE_NOT_FOUND.

The second problem is in RegCreateKeyExA. For HKEY_CURRENT_USER it makes the configuration folder with makeFolder at mode 0700. When that folder's parent is missing, the call fails with ENOENT and the write is refused. I want a recursive helper. It tries the folder; on ENOENT it cuts at the last slash, makes the parent the same way, and then tries the folder again, using 0700 at every level. Two edge cases need thought. A path with a trailing slash has its real folder before that slash, and the recursion handles this naturally because the next step is the same path without the slash. A doubled slash such as "d//e/" reduces to "d//e" and then to "d/", and that should work as long as makeFolder accepts a folder that already exists; I still need to check that. A slash at position 0 means we have reached the root, so the recursion stops there. When a parent is a regular file, the error is probably ENOTDIR rather than ENOENT, and the helper gives up right away instead of recursing.

The registry test should build each awkward case in turn at the value's path, after first storing a real value: a FIFO, a link to a FIFO, a folder, a link to /dev/null, a dangling link, and a bound Unix socket. Reading with a one-byte buffer should give ERROR_FILE_NOT_FOUND with the size still 1 and the buffer's marker byte untouched. A zero-size read should also give not-found with size 0. An alarm of 20 seconds turns a regression into a killed test rather than a stuck suite.

For the parent folders, the test should point the base folder at "a/b/c", at "d//e/" and at "file/f", where "file" is a regular file. For each folder the write makes, it should check that the folder exists with mode 0700. It should check that the size really lands under "Corvane Audio/Quilm/uisize". It should check that the refused case reports ERROR_FILE_NOT_FOUND, which errorFromErrno probably produces for ENOTDIR. Finally, it should check that nothing stray is left in the test folder.

A module-level test is worth adding as well: load the plug-in with a FIFO, or a link to one, at the size setting, and check that the editor rectangle comes back at the default width rather than hanging. While I am here, the places that index VstEvents::events beyond its two declared slots should go through a pointer instead.